Only the save dialog can report which file-type filter the user ended on, and only through a separate save call that returns a path-plus-filter bundle. Open dialogs cannot report it, and the "no filter chosen" default is 0 instead of the first entry. The dialog service should let callers ask, after any file chooser, which filter entry (counted from 1) was selected. The test double should script that answer the same way.

Today IDialogService has both SaveFile and SaveFileWithFilter. The second returns a TFileDialogResult carrying the path and a 1-based index, and its default implementation just echoes the request's FilterIndex. That field defaults to 0, meaning "first". The Qt service builds everything through a free RunFileDialog that also sets a default suffix from DefaultExt. The scripted service only consumes FilterIndexes inside SaveFileWithFilter. OpenFile therefore never reports a filter, and two entry points do almost the same thing. I want one query, ChosenFilterIndex(), that is valid after whichever chooser ran last. SaveFile and OpenFile then keep their plain path return, and DCSaveBtnClick calls SaveFile and reads the index afterwards. TFileDialogResult and DefaultExt go away, along with the DefaultExt use in DCOpenBtnClick, and FilterIndex defaults to 1.

RunFileDialog becomes a member so it can record filterIndex_ even when the user cancels. With no filters, or when indexOf returns -1, the index falls back to 1. In the scripted service both choosers go through ChooseFilter. It records the request, then takes the next queued index or, if none is queued, the request's index. Tests should confirm that OpenFile and SaveFile each consume one queued entry, that the request's index is used when the queue is empty, and that a cancel still consumes an entry.